An observer such as a capture tool needs to see every USB host controller the bus creates. Today the only way in is to ask for the controller of a device node that already exists, so the observer misses devices plugged in after it starts. It could also race with a device being plugged in or removed. The bus should let an observer register once and then be handed the controller of every device present at that moment and of every device plugged in later. No controller should be missed or reported twice.

Right now the bus hands out controllers only on request, through ControllerOf on a device node. PlugIn builds the PDO extension with its controller, takes g_lock just long enough to bump g_ports, and then reports the device to PnP. The removal callback passed to DeviceArrived detaches and resets the controller. Nothing tracks which controllers are live, so an observer has no way to enumerate current ones or learn about new ones.

I'll keep a set of live controllers and a list of registered hooks, both guarded by g_lock. Registering a hook and replaying it over the current set happen under the same lock. PlugIn inserts its controller and runs the hooks in that same locked block where it assigns the port. Together these rule out both a gap and a double report: a controller is either already in the set when the hook registers, or it is added afterward and sees the hook in the list. Removal erases from the set under the lock before Detach and reset, so a later registration never touches a dying controller. Hooks therefore run under the bus lock and must not call back into the bus, which would deadlock on the mutex. The header comment has to say so, and say that hooks live for the process. There is no unregister, which keeps things simple.

Tests should check three cases. A hook registered after two plug-ins sees both at once. A hook registered first sees later plug-ins. After Unplug, a newly registered hook no longer sees the removed controller.